The out-of-range event times in the logger's event list are computed differently from the sample times in the log table, charts, exports and mission files. Their floating-point day fractions can round away from the matching log row's time, so an event's start or end does not line up. Every view should give one sample number the same time.

DecodeEvents currently turns the period into a fraction of a day (period_minutes / 1440.0) and multiplies it by the zero-based sample index before adding it to mission_start. The end time is then derived by adding more fractional-day multiples to the start. Elsewhere the log table sums the interval period by period, and DataTableValues and the chart record-range code multiply in their own ways. Each approach rounds differently, so for some sample numbers a minute-resolution time can come out one minute apart between views.

Rather than tune this one formula, I'll route it through the shared SampleTime(start, period, index) helper, which the other call sites are moving to as well. I'll pass a std::chrono::minutes period and an integer index. The end time is computed from the mission start with index first + samples − 1, not chained from the event's start time. Sample numbers count from 1, so start_sample 1 must map exactly to the mission start. A test should check that event start and end times equal the log times for the same sample indices, including at high sample numbers and long periods.